The window programs (seatclient, papersmith, controlgallery and roomdesk's window mode) create their GUI application before they read the command line. So --help, --version or a bad argument fails, or prints platform warnings, when no display is available. The command-line tools also should not depend on a display or on a platform plugin. Asking for help or a version must work everywhere, including over SSH and in scripts.

Today each window program builds its QApplication and only then parses QApplication::arguments(). QApplication loads a platform plugin, so without a display it can abort before the parser ever answers --help or --version. The tools examtool and examload use QGuiApplication, and PrepareToolEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty so that no display is needed. QImage needs no platform, so those tools can run as QCoreApplication instead. I will then drop the offscreen override and revise the header comment so it talks only about the XDG_RUNTIME_DIR fallback.

For the window programs, I add a helper declared in this header. It returns the arguments with the program name first, decoded with fromLocal8Bit, which is how the application object decodes them. Each main then parses with that helper before it constructs QApplication. CheckCommandLine can reuse the helper and replace the first entry with the program name; when argc is zero the list is empty, so it appends the name instead. A test should check that --help and --version exit with the expected code while QT_QPA_PLATFORM names a platform that cannot start. It should also check that argv[0] and non-ASCII arguments come through.